Collider adherence currently acts as a pull toward the face. A particle that comes within the gap gains the pull's work and rebounds. In a piston-into-tank scene, liquid driven into the floor and far wall runs up the wall far faster than the piston. Adherence should only hold a particle against leaving the face, and never draw it in.

In IntegrateOne, adherence adds toward × (a × 10000 × adherenceScale × min(held, 1)) to p.accel before p.vel += p.accel × dti. It acts as a force toward the face the whole time the particle is within the gap. The pull speeds the particle on its way in, and the contact then sends it back with that gained speed. That is how the piston scene throws liquid up the wall. I'll drop the acceleration term. After settle(), I'll compute how fast the particle is leaving the face, measured relative to the face's own motion: FaceSpeedAt × dot(N, toward) minus dot(vel, toward). Only when that is positive do I add velocity toward the face, capped at the same strength × dti. The result can cancel outward motion but never adds inward speed, so a moving face still carries its particles.

Bounce and friction still follow, unchanged. The fixed-scene CRC pin has to be updated. The test should drop a particle onto a floor with adherence 0, 0.65 and 1. With adherence it must go no deeper and rise no faster than with 0.